Reading a big text file into the engine's line list costs far more memory than the file itself. Every line carries a full byte-array object even though it only points into the kept buffer, and the read scans byte by byte. Large forms with many short lines therefore use a lot of memory and load slowly. Reading should use much less memory per line and find line breaks faster. The reading rules must stay exactly as they are: CR, LF or CR LF break a line, a final break starts no new line, and a NUL ends the text. Writing and indexing must also behave as before.

Today TLineList::fromBytes keeps the file's bytes in m_buffer and builds a QList<QByteArray> in which each entry is a fromRawData view into that buffer. It walks the bytes one at a time, looking for CR or LF, and treats a CR followed by an LF as one break. The views are cheap in bytes copied, but each is still a whole QByteArray object in the list. For files made of many short lines, that per-line overhead dominates, and so does the byte-at-a-time loop.

My plan is to store each line as a small span of two quint32 values, an offset and a length into m_buffer, held in a std::vector. That is 8 bytes a line. Lines that are set or appended can't point into the buffer, so they go into a separate m_own list. Their span marks this with a high bit in the length (kOwn) and uses the offset as the index into m_own. I'd rather do this than keep QList<QByteArray> and try to slim it, because the object itself is the cost. A flag bit saves a second vector of kinds. The price is that offsets and lengths must stay below 2^31. For a buffer of at least kOwn bytes I fall back to appending every line, which deep-copies each one. That path is slower but correct, and it keeps the spans honest.

Break finding moves into a splitLines helper that uses memchr for LF and then for lone CRs before that LF. It runs twice: once to count the lines so the vector is reserved exactly, and once to fill it. The CR LF pair needs care. When the last CR found sits right before the LF, the inner loop has already emitted the line and stopped at the LF. The check on data[end - 1] then skips emitting a second, empty line. A line between two LFs, or an LF at offset 0, must still be emitted, and the start < end, end == 0 and data[end - 1] != '\r' conditions cover that. The tail after the last break is emitted only if it is non-empty, so a final break starts no further line. NUL truncation stays as it was; I only make the size argument an explicit size_t.

The interface has to give up returning references. at() now builds a QByteArray per call, a view into the buffer or a copy of the owned entry. lines() assembles a fresh QList. count() and isEmpty() read the vector. set() overwrites the owned slot if the line already has one; otherwise it appends a new slot, so repeated sets of one line don't grow m_own. clear() empties both stores. The header comment needs rewriting to say a taken line is valid only while the list lives unchanged.

Callers that held const references to lines() or at() need a look. FindComponents in the form code walked lines() by reference, so I switch it to count() and at(i). I also let objectLineRest take a QByteArrayView and match "object" while skipping spaces, without copying. It copies the rest only once the line passes, so the common failing line costs nothing. Other users of lines() probably still compile, since binding a temporary to a const reference extends its life, but each should be checked for per-call cost in loops.

A test should pin down the splitting rules on mixed endings. That means lone CR, lone LF, CR LF, CR CR LF, a leading LF, empty lines between LFs, trailing break versus trailing text, and a NUL in the middle with endedAtNul set. It should check that toBytes matches the old output, that set on a read line and then on the same line again gives the right text and count, that append, lines() order and clear all behave, and that at() still throws ListIndexError out of range.